When an FTP command fails, the server's reply text goes straight into the client's error message, and that often ends up on a terminal or in a dialog. A server can put escape sequences, other control characters or bidirectional override marks in its reply to rewrite what the user sees or to reorder the text. Error messages should show such characters visibly neutralised while keeping a multi-line reply's line breaks.

Today `QFtpPrivate::_q_piError(int kind, const QString &text)` takes the protocol interpreter's text and uses it as is. The test's expected strings show that text reaching `errorString()` after a prefix such as "Changing directory failed:\n". Nothing filters it, so ESC, BEL, C1 controls like U+009B, and marks like U+202E reach the user unchanged. I clean the text at the start of `_q_piError` and leave the interpreter alone, because the raw reply may be needed elsewhere. It is only the human-facing message that has to change. Other places that show server text probably need a look too.

I replace offending characters with U+FFFD instead of dropping them, so the user can still see that something was there. The filter covers C0 controls, DEL through U+009F, U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. A `\n` is kept, and so is a `\r` directly followed by `\n`, so multi-line replies keep their CRLF. A lone `\r` is replaced because it could overwrite the line. The tests should cover a Latin-1 server (where byte 0x9B decodes to U+009B), a UTF-8 server with a bidi override, a multi-line CRLF reply, and a bare CR.